The table-driven tests in the client file suite are hard to read and easy to break. Each one declares its columns, adds its rows in a helper lambda and then fetches every column again by name. Enums such as the file step and the screen action pass through as plain ints. A row is buried inside a function, and a mismatch between a column's type and its fetch only shows up when the test runs. I want each table to read as plain typed data near the top of the file, with one line per row. I also want rows that repeat another row's case dropped.

Today `recordCountFollowsTheFile_data`, `failedWritesReachTheCaller_data` and `savesOfTheScreensAreLogged_data` each call `QTest::addColumn` once per column, push rows through a local `row` lambda or `newRow`, and the test bodies repeat every name in a `QFETCH`. `FileOp` and `AccessAction` are stored as `int` and cast back with `FileOp(op)` and `AccessAction(action)`, so comparisons read `op == int(FileOp::MakeFolder)`. Every column lives in three places: the declaration, the row and the fetch. A rename or a type change has to touch all three, and Qt only reports a wrong fetch type at run time.

I'll move each table to a const array of an anonymous struct in the file's namespace, with the row name as the first field and the rest typed as the test uses them. That covers `CountRows`, `WriteRows` and `LogRows`. A small shared helper in the test support folder fills the Qt data table from such an array and returns the current row to the test. Other suites are getting tables of this form too, so one header is better than a copy in each file. The test body then takes its fields by structured binding. `recordCountFollowsTheFile` binds by value because it edits `kind` with `remove("backup ")`, while the others bind by const reference. The `_data` slots become one line each. I'm not using `std::tuple` columns of the kind another suite uses (`MarkRow` and the like), because a struct keeps a name on each field where a tuple only offers a comment.

With typed fields, `FailOn` takes `op` directly and the `MakeFolder` test compares enums. The lock case is still marked `FileOp(-1)`, so its check becomes `int(op) < 0`. In `aFailedLineIsReportedAndTheNextStandsAlone` I'll declare the column as `FileOp` and fetch it as one. The hand-written name pairs go away, and `addRow("step %d", int(op))` names each row. I need to check that `FileOp` is usable as a test column type, and register it if it isn't.

Some rows only repeat another row's case, and they go. "100 random bytes" ends inside the first record, which is probably the same path as "cut inside the last record". The "owner only" mode row is probably covered by the missing-file count row, which says the file is created owner only. The restore's "truncated" 184-byte backup probably gives the same not-whole-length message that the "backup: 300 MB" count row already checks. I'll check each of these against the code before I drop it. Comments that restate the tables get shorter.

Two refusal texts get shorter in the table so the rows fit on one line. One is the "100 MB" row, which loses the file name, and the other is the 300 MB backup row, which loses its trailing "bytes". That is only sound if the test checks that the refusal contains the expected text rather than equals it. I'll confirm that before I shorten them, since exact matching would turn these rows into failures.

Each row name must stay unique, since the helper probably finds the current row by Qt's data tag. The test names it reports should stay the same as before, except for the renamed failed-line rows. Every remaining row, with its expected class number, unavailable flag, count and log line, has to be carried over unchanged, because the point is to change the form and not the checks.